The scene's objects, camera, look-at point, kept copy and object budget are plain public fields on the scene. Any caller, whether a fill, a scatter, file loading or undo, reaches into them directly. That makes it hard to keep history steps, kept copies and the object limit consistent. The scene's document data should sit behind one owner that controls every change to it. Callers, including the scatter window tests, should read objects and counts through that owner and no longer touch the scene's fields directly.

Today the scatter window tests read `scene().objects[0].count()` and `scene().objectCount()` directly off the scene. Other code writes these fields freely. Scene tests append straight into `s.objects[15]` and set `s.camera.x`, and fill tests set `s.budget.limit`. Free functions like `keep(s)`, `killAll(s)` and `undo(s)` manipulate the scene. Loading and saving place data also takes the scene, the program values and the window values together. With the data spread out like that, nothing makes sure a change is recorded as a history step or checked against the object limit.

I am moving the data into a document the scene owns. It offers `objects()`, `objectCount()` and `keptObjects()` as read accessors. Changes go through `append`, `remove`, `setCamera`, `setLookAt`, `setObjectLimit`, `keep`, `killAll` and `goBackToKept`. An alternative would be to leave the fields public and add helper functions. That would still let any caller skip recording, so I prefer routing every mutation through the owner. Because of this, every reader has to change. In this file that means the counts after a drag, the before/after counts around undo and redo, the unchanged count when scatter fails, and the zero count after a cancelled scatter. All of them now go through `scene().document()`.

The assertions themselves should stay the same. The tests should still check that more than 30 objects lie inside the dragged ellipse, and that the whole map scatters more than 200. Undo should empty type 0 and redo should restore it. The two failed scatters should leave the count at `before`, and a cancelled long scatter should leave nothing. The scene tests should additionally check that history steps undo cleanly while kept copies stay as they are. They should also check that a keep that runs out of memory changes nothing.